The fake logind used in tests can answer, or drop off the bus entirely, but it cannot go unresponsive the way a logind stopped by SIGSTOP does. Without that, nobody can test how the supervisor behaves when a console question waits and never gets answered.

Today the fake runs its own thread. That thread polls the bus fd together with eventfds for stop, sleep and user switch and the inhibitor pipe, and the test-facing controls are `closeActiveSession`, `stopBus`, `switchUser` and similar. `stopBus` drops every connection, so callers get an error instead of a hang. The supervisor is supposed to answer `consoleUnanswered` after `ConsoleWatch::patience`, and that needs a logind whose bus stays up while nothing gets read from it.

I'll add `freeze` and `thaw`, backed by three eventfds. `freeze` follows the `switchUser` handshake: it writes a request, then blocks on a non-nonblocking eventfd until the thread confirms it has stopped reading the bus, so the test knows the fake is frozen before it asks anything. While frozen, the thread waits only on stop and thaw. A stop still ends it, so the destructor works while frozen. On thaw it goes back to its loop and handles the calls that piled up. If the fake never became ready, `freeze` must return at once. The destructor closes the new fds. A test should show that a call made while frozen is answered only after the thaw.